The first video the operator plays waits while the media system starts. The operator's window stalls during that wait. A video on the display should also fill the whole display screen. Players should be ready before the first load, without freezing the window during start-up or playback.

Today the header declares a QVideoWidget for FVideo. TMediaPlayer::Player() creates the QMediaPlayer, the audio output and that video widget lazily, on first use. So the cost of starting the media system lands on the first video the operator loads. I want the startup code to make each player shortly after the windows are painted, one per event-loop turn. For that, and for a test to check it without creating a player as a side effect, I need a cheap HasPlayer() query that only looks at FPlayer. The comment on Player() should also say it may be called ahead of first use.

I also swap the output for our own TVideoSurface, fed through setVideoSink. The display's picture can then be checked directly, and it keeps the aspect-ratio setting. In this header the forward declaration and the member type change.

A test should pin down three things. No player exists when the windows are created. All three players exist after idle preparation. The played picture's size matches the display's size times its device pixel ratio.